When reading an RTF document written by Word, footnotes and endnotes do not come through properly: the reference marks in the text and the note texts themselves are probably lost or mangled. Reading should keep each mark in place as a superscript number, and print every note once after the main text, footnotes first and then endnotes. Each note should carry the same number the source gives it, including lower-case Roman numerals for endnotes when the document asks for them.

The parser routes each group through a destination: text, the font table, list labels, numbering properties, pictures, or skip. There is no destination for a note, so a footnote group and the `\chftn` mark before it probably never reach the document as intended. Word writes `{\super\chftn}` in the text, then `{\footnote ...}` holding the same mark again and the note body. The catch is that the mark comes first, but whether it is a footnote or an endnote (`\ftnalt`) is only known inside the note. Its number depends on that kind, and on `\aftnnrlc` versus `\aftnnar` for endnotes. Numbering the mark on the spot would give endnotes footnote numbers. So I only remember the mark's format and table state when `\chftn` appears. When the note group closes at its recorded depth, I count it, write the label with the remembered format, and keep the note for the end.

Inside a note, control words go to a small handler. It sets the endnote flag, turns `\par` and `\line` into a single line separator, and ignores the rest, so the inner `\chftn` neither adds text nor sets a new pending mark. Notes print in a plain, smaller style rather than with their own formats. Leading spaces and control characters other than tabs are dropped. A note inside another note or another destination is skipped. At the end, `finish` has to append the notes: footnotes, then endnotes, the first one spaced from the text. The test should pin the block order, arabic and Roman labels, the line separator, and that only the mark is superscript.